The label view gives no hint of what can be dragged: the move pointer appears only once a drag has begun, so users cannot tell beforehand whether the spot under the mouse will move an item. The view also ignores the mouse wheel entirely. When no button is held, hovering over something draggable should show the move pointer, and turning the wheel should be reported to the window in whole notches. Both are ordinary desktop habits users expect.

Right now the view keeps no drag state of its own. `showsMovePointer()` infers it from the widget cursor: whether `WA_SetCursor` is set and the shape is `SizeAllCursor`. Once hover can also set that cursor, this check would report a drag while the mouse is only resting over an item. So I'm keeping a drag flag and a hover flag separately, and having one routine pick the cursor from the two. `showsMovePointer()` then reports only the drag flag. The view doesn't know what counts as draggable, so the owner passes in a test on label millimetres. Mouse tracking is switched on only while such a test is set, so move events with no button held reach the view at all.

Hover has to be re-evaluated in three places. The first is on moves with no button held. The second is after a release, because the item under the pointer may have moved with the drag; that re-evaluation happens after `mouseUp` is emitted and only once no button remains held. The third is on leaving the widget, where the hover flag has to be cleared or the move pointer would stick. I also check that the point lies inside `rect()` before asking the test.

For the wheel, high-resolution wheels and touchpads deliver small deltas. I accumulate eighths of a degree and emit only whole multiples of `DefaultDeltasPerStep`, keeping the remainder for the next event. Where the desktop reverses the scroll direction, `inverted()` flips the sign, so the count follows the physical turn. Events with no vertical delta are ignored so they can propagate.

Tests should cover four things. A hover over an item, with no drag, changes the pointer but leaves `showsMovePointer()` false. Leaving the widget clears the hover. Several sub-notch deltas add up to exactly one notch signal. An inverted event reverses the sign.